Standard texts from MST_MasterTexte are read into a hand-written row struct that copies seven columns field by field. This duplicates the generated table record class that already describes that table. Callers in the master-texts dialog, the print dialog and the tests should get the table's own records, with the generated column accessors, so the column mapping is no longer kept by hand in a second place.

Today the header declares TStandardText, and LeseStandardTexte and LeseAlleStandardTexte fill a std::vector of it. Each row is copied column by column through a helper, StandardTextDerZeile, and a generic LeseListe template runs the query. The generated TVQList_TABLE_MST_MasterTexte in dab_W260_MST.h can already load itself via CreateList with a WHERE and an ORDER BY clause. So I drop the struct, include that header, and make both readers take the list and delegate to CreateList, keeping the same filters and sort order. I do this rather than keep the vector and convert from records, because converting would keep the hand mapping alive.

The list's RecordByIndex counts from 1 and returns a base record. Every caller would otherwise have to add one and downcast, so I add StandardTextAt, which takes a 0-based index. The cast is valid because the list only holds its own table's records. The callers in TfrmMasterTexte, TfrmDrucken and the tests switch to RecordCount and accessors like MST_Code() and MST_Text(). Each caller constructs the list with the connection's DbType(). The test should check the record count and that record 1 carries the full text and KrzKorr. One thing still needs a look: whether CreateList clears the list on error, as LeseListe did.